Fault-injection tests are flaky. The test helper learns the intended syscall's invocation number from a dry run under strace, then injects the error at that number in a second run. Some calls happen a timing-dependent number of times; for example, the game's event file is reread at every poll until its exit is seen. So the number can point at a different call in the faulted run, and the test fails even though the program is fine. The check that the fault hit its call is also too loose. It accepts any injected call that bears the marker, not the intended one. The wanted outcome is that such shifts no longer fail tests and that a real miss is still reported, saying how many tries were made.

Today run_with_fault builds the fixture and runs it once under strace in a scratch directory to find the invocation number of the intended call. It then builds the fixture in `dir` and runs it again with the error injected at that number. Afterwards it scans the trace lines of the syscall. For the line marked "(INJECTED)" it sets `hit` if the line contains the marker. That check has two problems. An earlier call bearing the same marker can take the index, and the check would still count it as a hit. And when the count of some unrelated invocation differs between the two runs, the fault lands elsewhere and the test simply fails.

The cause is that strace numbers every invocation of the syscall, not only the marked ones. Polling rereads are not stable, so the number is not stable either. I could try to make the trace count only marked calls, but the injection filter works on invocation numbers, so that is not really available. Retrying the whole pair is simpler and honest. A shifted run shows nothing about the program, so I throw it away, empty `dir`, rebuild the fixture, and do both runs again. I will move the current body into a helper, fault_once, in an anonymous namespace. run_with_fault then loops up to kFaultAttempts times, recording `attempts`. It stops on a hit, or when `found_call` is empty, because a call the dry run never saw will not appear on retry. The result describes the last pair.

I will also tighten the hit test. While scanning, I count lines bearing the marker. The injected line counts as a hit only if it bears the marker and the count equals `injection.call.nth`. That way an earlier marked call that absorbed the fault is not taken as success.

The header needs `attempts` in InjectedRun, the constant, and an updated comment on run_with_fault. The failure message in expect_fault_case should report the number of runs and say it shows the last dry run. A test should confirm three things. A fault that hits still succeeds on the first attempt. A call that is never found stops after one attempt. The nth-marker rule rejects a fault that lands on an earlier marked call.